The programs already keep a thread count internally, but users cannot set it. Today every program uses every core the process may use. Users want a --threads option with a range check, so they can share a machine or run several programs at once. They also need to know the table does not change with the thread count.

ProgramOptions already has a threads field. It is unsigned, 0 means every usable core, and nothing on the command line sets it. The documented suite options are seed, rows, updates-per-sample and output, so a user has no say in parallelism. That matters when a study runs several replicas side by side, because each program then tries to fill every core. I'll add threads as a suite option documented next to the others, range 1 to max_threads (1024). The help should also promise that the table is the same for every T, since otherwise users may worry that results depend on the thread count.

I'm changing the field to std::int64_t to match the other numeric options. That way it can go through the same whole_number validator, which parses and bounds-checks, instead of needing separate unsigned handling. Zero still means the default. The parser only accepts 1 to 1024, so 0 can only come from the option being absent. The parser should register --threads only when experiment.has_option("threads"), like the other options, and "threads" must be added to suite_options. Code that reads options.threads as unsigned probably needs checking. Tests should pin down that 0 and 1025 are rejected, that 1 and 1024 are accepted, that leaving the option out gives 0, and that the output is byte-identical for different T.